The usage part of `pourwise-dose --help` is broken for the `--sessions | --readings | --achievement` form. Its `--spreadsheet-safe` and `--include-unverified` options and the `FILE...` argument sit outside string literals, so they do not print properly. The help must list them correctly.

In `DoseCommandLine::helpText()` the usage block is built from adjacent string literals. After the `--sessions | --readings | --achievement` line, the next part is bare tokens: `[--spreadsheet - safe]` and `[--include - unverified] FILE...`. They look like option text that a formatter has split around the hyphens. After them comes the `--help | --version` literal, which is indented oddly. Because the option text is not quoted, this is probably not valid C++ at all. Even if it were, the help would not show the two options a user has to type.

The fix is to put the text back as one quoted continuation line, `[--spreadsheet-safe] [--include-unverified] FILE...`, indented with the same leading spaces as the earlier `[--breath-ratio R] [--protocol FILE]` line. The `--help | --version` line and the trailing blank line go back as their own literals before `.arg(...)`. The option names must match exactly what the parser accepts, with no spaces inside them. A test should compare the help text and confirm that both options appear whole on the continuation line, aligned under the tabulation usage.